The mail-program page of the setup wizard offers only Windows and Mac programs, plus "other". People on Linux cannot pick Thunderbird, Evolution, KMail or Claws Mail and get setup instructions for them. Add these four as choices, each leading to its own guide on the final page. The eleven designed entries must keep their places, names and texts. Clicking a choice's label must select it, as it does for the existing choices.

At present the mail-program page builds each entry by hand. It creates an option with `controls.option` and a label with `controls.label`, aligns the label left, sets its caption, and connects the label's `clicked` to check the option. The yes/no question pages probably repeat that same option-plus-clickable-label pattern. So I am moving it into a `choice` method on `WizardControls`. It takes the option's name and place, the label's name, place and size, and a font, and returns both widgets as a pair, so callers can `std::tie` them straight into their arrays. On top of that I am adding `answers` for yes/no pages. It places options `optionName.arg(0)` and `.arg(1)` at (765, 1170) and (765, 1545), with labels `.arg(1)` and `.arg(2)` 5700 twips wide in `choiceFont()`. It checks the second answer first and leaves `labels[0]` for the question. The header needs `<array>` and `<utility>` for this.

For the page itself, the four Linux programs go in the right column below "other", at tops 1395 to 2205. That spacing is a little tighter than the rest so the last entry clears Back. Because "other" is no longer last, `OtherProgram` becomes the fixed index 10 instead of `size() - 1`. Every caller that treats "other" specially still needs a look. Tests should check three things. First, that each Linux program, chosen by its option or by clicking its label, shows its own instructions on the final page in es, en and de. Second, that the designed eleven keep their places. Third, that every label has room.